A generation run writes several Testmappen one after another. Each one gets a full file-system sync of its staging folder before it is renamed to its final name. Every sync also flushes the disk's cache. With several Testmappen in one run, this work is paid once per folder, which makes the run slow for no gain.

Wanted: one sync should cover all Testmappen of the run. The crash guarantee must hold as before: no Testmappe gets its final name before its contents are on the disk. If a run fails partway, the Testmappen finished before the failure should still be published.

Today `generateFolder` copies the template and modules into a staging folder and writes the sysinfo. It then calls `kw::syncTree(staging)`, and only after that calls `publishTestmappe` with the replace flag. `generate` loops over `folderRuns()` and stops at the first failure. So each Testmappe pays for its own `syncfs`. The staging folders sit side by side in the target folder and are probably on the same file system, so the second and later syncs repeat work that was just done, including the cache flush.

I'll split the work into two phases. `stageFolder` does everything up to the sysinfo write and records the staging names and replace flag in a list instead of publishing. After the loop, `publishAll` makes one `kw::syncTrees` call over all staging folders. That function syncs each distinct `st_dev` once, still asks the fault seam for every tree, and `syncTree` becomes a wrapper around it. Then `publishAll` publishes the Testmappen in the order they were written. I could have made `syncTree` cache what it has already synced, but that would be hidden state. The ordering guarantee only holds if every folder is staged before the single sync, so an explicit two-phase structure is the honest shape. `publishAll` also runs when a later folder fails to stage. That way the Testmappen completed earlier still get their names, as they would have when each was published right away. The failed one has already been cleaned up through `failRun` inside `stageFolder`, and `succeeded` stays false either way.

There are several edge cases. With an empty list, which happens when the first folder fails, I skip the sync entirely. If the sync fails, nothing is published. `failPublication` removes the staging trees after index 0 and hands index 0 to `failRun` with `kCannotCreate`. If publication fails at index i, the already-published ones stay, staging trees after i are removed with `kw::removeTree`, and `failRun` handles i with either `kCannotCreate` or `kCannotDeleteExisting`. `syncTrees` has to treat a failed `fstat` as a failure, not skip it.

The header needs the `StagedTestmappe` struct holding `StagingNames` and `replace`, which means including the staging header. It also needs the new declarations in place of `generateFolder`. The file-ops header gets `syncTrees`. The message shown to the user and the `hideProgress` call per folder stay as they are.

The faulted-generation test has to change what it asserts. Every staging folder's sync must come before the first rename to a final name, not just before its own rename. The sync of the target folder must still follow each rename. The fault sweep over every file call should still leave only complete Testmappen, which confirms that the shared sync plus cleanup of unpublished staging trees keeps that property.